When the tool runs under a ulimit on address space or data size, it only checks memory needs against physical memory and the control group limit. An oversized run can then start, work for minutes, and fail late. It should fail at once with a clear message.

Today AvailableMemoryBytes reports the machine's physical memory, or the control group's limit when that is lower. The check before large allocations compares against that number. It ignores the per-process resource limits a user sets with ulimit, RLIMIT_AS and RLIMIT_DATA. Under such a limit the allocation fails only after minutes of work, so the early refusal does no good. I want the function to return the lowest of four things: physical memory, the cgroup limit, and the room left under each of those two rlimits. "Room left" matters because the process already uses some address space and data, so the usable figure is the limit minus current use. Infinite limits must be skipped, and current use above the limit should probably count as zero room, not wrap around.

The header comment has to describe the new meaning. For tests, the test harness's ToolSetup replaces the single addressSpaceLimit with a list of setrlimit resources and values, plus a flag to run as the user nobody. That lets a test set RLIMIT_AS or RLIMIT_DATA. The test should pin down that the tool fails at once with the "N bytes, more than the M" message instead of failing partway through.